The skin generator cannot see all of the program's design values, so some are copied by hand. The PORTS command bounds are duplicated with a "keep in step by hand" note, and the picture size is hardcoded. The command areas, the screen layouts and the window size should live in one Qt-free place. The program and the generator should both read them there, so a skin cannot drift out of line with the controls.

Right now the Zoom source defines kZoomArea privately and holds static_asserts tying kBigLayout to kNormalLayout and to kGrandeVisuBounds. The machine switch keeps kTFArea in an anonymous namespace, and port_selection keeps kDetectePorts there too. The generator can reach the Zoom and T/F bounds only by including input headers such as zoom.h and machine_switch.h. It cannot reach the PORTS table at all, so it repeats {8, 445, 25, 25} and hardcodes 870×720. The root cause is that pure design data sits next to Qt-facing code, in files the generator either should not include or cannot see into.

I plan to move the constexpr data (ScreenLayout, both layouts, the frame and command bounds, the three command areas, the client size) into plain design headers. The Qt CommandArea code moves under platform/qt, and every caller, including form1, includes it from there. I won't just widen the anonymous namespaces, because that would still drag Qt headers into the generator. The static_asserts must travel with the layout constants so the doubling and frame-fit checks still hold. A test should check that each generator command place equals the bounds the program uses, and that the picture size equals the client area.